Reading a drawing file (DXF) into a database does not keep the handles the file records: objects get the next free handle as they are added. The reader also needs to read into a scratch database and hand everything to the caller's database only once the whole file has read cleanly.

Today `addObject` always walks `m_handseed` upward past handles that are in use and assigns the first free one. `addObjectWithHandle` can take an explicit handle, but the ordinary append and add paths (block table records, table `add`, and so on) all end in `addObject`. So a drawing read through them gets fresh handles, and references by handle would break. Rather than threading a handle argument through every add path, I'll let the reader pin the handle for the next `addObject`. `addObject` takes the pinned handle with `std::exchange` so it is consumed once and reset to 0, and 0 means nothing is pinned. A pinned handle that collides with an existing one is not checked here. Whatever `addObjectWithHandle` does with a duplicate still needs a look.

For reading into a scratch database I add `rehome`, which repoints `owner` and every stub's `database` at the target database. Swapping impls between the databases still has to happen elsewhere. Tests should show that handles from a file survive the read, that the pin applies to exactly one add, and that after rehome every stub reports the caller's database.